The data grid shared by the card list and the visit list shows a query through a separate wrapper model that the grid creates and deletes itself. The query now acts as a table model in its own right: it resets and inserts rows as the rest of the list is read in the background. The grid should show the query directly, follow its cursor and move it when the user picks a cell. Switching to another query must leave no leftover wiring, and a query that goes away while the grid still points at it must not crash the grid.

Right now `setQuery` deletes the previous `ResultModel` and builds a new one over the query. It sets that model's title font, installs it with `setModel`, and wires its reset and row signals to `resetColumns` and the `m_syncing` flag. `query()` reaches the query through the model. Everywhere else, `setColumnLayout`, `followCursor` and `titleClick`, the grid asks `m_model` for column and row counts and indexes. With the query itself now a `QAbstractTableModel`, this wrapper is a second model in front of the real one. Its reset and insert signals would at best repeat what the query already announces, and the grid could stop matching the rows the query is appending while the list is read. So I drop the wrapper and give the query to the view as its model.

Ownership is the point that needs care. The grid owned the wrapper and could simply delete it. It does not own the query: the main window creates the card list with itself as parent, and the visit list probably has its own owner. So I keep the query in a `QPointer<Query>`. If the query is destroyed first, the pointer becomes null. The guards that already test for a query, the selection lambda, `followCursor` and `titleClick` through `query()`, then see nothing to act on. `query()` just returns that pointer.

Because the grid no longer deletes anything, deleting the old model no longer cuts the old connections for me. `currentChanged` from a previous query was always connected to the query directly and was never cut. If `setQuery` runs twice, an old query would keep calling `followCursor` and flipping `m_syncing` on this grid. So before taking the new query I disconnect everything from the old one to this grid. The selection-model connection needs no such step, since `setModel` brings a fresh selection model. The title font moves to the query too, so `setTitleFont` is now called on the query, and the `ResultModel` include goes away from here and its forward declaration from the header. `setColumnLayout` still uses the query without a null test, as it used the model without one before. Its callers probably only call it once a query is set, but that is worth a look.

The counts and indexes in `followCursor`, `setColumnLayout` and `titleClick` now come straight from the query. `followCursor` still rejects positions below zero or at or past `rowCount()`. It still looks for the first column that is not hidden, checking only up to `columnCount() - 1`, and still suppresses auto-scroll while it moves the current cell. The rows-about-to-change and rows-changed pairs still bracket insertions and removals with `m_syncing`. That way the view's own shifting of the current cell during an append does not write back into the query's record number.

A test should cover several things. Picking a cell sets the query's record number to the row plus one. Moving the query's cursor moves the grid's current cell, and it keeps a visible column. Appending rows while the list grows does not change the record number. After the grid is pointed at a second query, cursor moves on the first query no longer move the grid. Destroying the query while the grid still points at it, and then clicking or moving the selection, does nothing harmful.